Running `tamarack-cli notes list` (and likewise `notes print` or the buylist command) without `--user` does not stop with a clear usage error today. The user option should be required. Omitting it should print "--user 옵션이 필요합니다." plus the pointer to that subcommand's help, and exit as a usage error.

In `listNotes`, `printNotes` and `CmdBuylist`, the code checks only for unexpected arguments and then goes straight on to the period, grade or date handling. A missing `--user` is never reported as a usage problem. The fix is a presence check right after the unexpected-argument check, reported through `UsageError` with `MissingOption("user")`. That matches how `--date` is already handled in `CmdBuylist`. I put the check before the date and period parsing so that a missing user is reported first, even when the date, period or grade options are also bad. Existing cases that already pass `--user`, such as the invalid 2026-02-30 date, keep their current messages.

In this test table, I add a case that runs "notes list" with `--from` and `--to` but no `--user`. It pins the exact stderr text: "tamarack-cli: --user 옵션이 필요합니다." followed by "자세한 사용법: tamarack-cli notes list --help". Similar cases for `notes print` and the buylist command could follow.